The fade thread reads the alpha limits from the registry itself, away from the main thread that owns the settings. Settings reads should stay on the main thread, and each fade should run between the limits that were current when it was started.

Today `Execute` calls `ReadLimits` once when the thread begins and again after every `Park` that returns true. `ReadLimits` opens a `TRegistry` on the worker thread, falls back to the `SettingDefault` values, and clamps through `SettingRange`. Other code is moving to `TSettings::Program().Current()`, which already holds values within range. That object probably belongs to the main thread, so the worker should not touch it. I could lock inside the settings object instead. I would rather have `Start`, which runs on the main thread, call `ReadLimits` and hand the two values over under the existing `mutex_`, next to `direction_` and `startPending_`. The worker then fetches them through a small private `Limits` accessor.

`ReadLimits` stays static and public. It keeps the 245/255 fallback when low is not below high. `low_` and `high_` start at the `SettingDefault` values in case `Execute` runs before any `Start`. I still need to check that `Settings.h` declares `SettingDefault`.

A test should pin down three things:
- A changed Alpha takes effect at the next `Start`.
- The worker uses exactly the pair that `Start` read.
- Low ≥ high yields 245/255.